Everything under the devices tree shares one catch-all `platform` namespace. That includes the Windows type shims, the gate, NVMe, hwmon and kind code, image loading, and the sector synthesis. Nothing marks which layer a name belongs to. Tests pull it all in with `using namespace platform`, and a reader of the sector-synthesis code can't tell a Windows shim from a sector helper. I want each layer in a namespace of its own, named after what it is, with cross-layer uses spelled out. Behaviour must not change. The point is to make dependencies visible and to stop names from different layers sharing one scope.

The sector-synthesis file builds IDENTIFY and SMART sectors from a `DriveFacts`. Right now it lives in `platform` next to everything else, so its bare uses of `BYTE` and `kSectorSize` resolve silently to the Windows-facing shims. Its public result types, `ImageReading` and `DriveImage`, read as if they belonged to image loading rather than to sector synthesis. Once the layers are split, that naming would be misleading.

I'm moving this file into `sectors`. The Windows types get written as `win::BYTE` and `win::kSectorSize`, so the dependency on the shim layer shows at each use. `ImageReading` becomes `SectorsReading` and `DriveImage` becomes `DriveSectors`, so the results are named for the layer that makes them. The image loader moves into `images` and keeps its own vocabulary. I thought about simply adding `using namespace win;` inside `sectors`. That would just rebuild the old flat scope one level down, and the goal is exactly the opposite, so I'm qualifying at the use sites. The anonymous-namespace helpers (`PutLe`, `PutAtaText`, `SealSector`, `Unfit`, `PutSmartStatus`) only change in how they spell the shim types. The byte layouts stay the same, for example the clamped 255-minute extended poll value at byte 373 and the overflow word at 375.

Every caller has to follow. The image loader now reaches for `sectors::DriveFacts`, `sectors::SmartStatusFacts`, `sectors::kModelLength` and `sectors::kLargestRaw`. The hwmon code moves into `hwmon` and names `kind::DriveKind` and `sectors::` limits. The NVMe tests drop `using namespace platform` and spell out `gate::`, `nvme::`, `win::` and `sectors::`. The header that declares `SynthesizeSectors`, `NvmeHealthAttributes` and the renamed reading types still needs its namespace and names updated to match. So do any remaining users of `ImageReading` and `DriveImage`, which I'll find by building.

Since this is purely a rename, the existing tests are the check. They should compile against the qualified names and pass unchanged, above all the IDENTIFY text and capacity cases (including the one clamped to `sectors::kLargestRaw`) and the SMART status byte positions. Any difference in synthesized sector bytes would mean something beyond a rename crept in.